When a backlog of ink is replayed on the canvas, the progress overlay does not reliably appear from the start of the replay; a fresh restart or restore can wait a full frame interval from an earlier frame. The overlay should show progress as soon as a replay begins.

Today `m_sinceFrame` is started in the constructor and restarted only after each progress frame. So `frameDue` depends on `m_sinceFrame.elapsed() >= kReplayFrameInterval` measured from some earlier point. After `restartInk` or `restoreInk`, the first progress frame can be held back until that interval runs out. I will invalidate `m_sinceFrame` in both places and treat an invalid timer as "a frame is due now". That is cleaner than starting the timer back-dated, and it makes "no frame yet" explicit. The constructor no longer starts it.

The separate `m_frameWait` timer duplicates what the pump timer already does, since it is started with `kFrameWait` when the frame is requested. I plan to drop it and treat a pump that runs while a frame is pending as the wait having run out, so a hidden view still never stalls the replay. Whether anything else restarts the pump while a frame is pending still needs a look. The test should wait for the overlay to become visible and then check that progress is below 1.0, which proves it shows before the replay ends.